A continuous drawing can be asked to run past the last accepted date: a start near the end of kLastYear with a large day count is accepted by both the window and the command line. Such a request should be refused with a message naming the last accepted day and the most days that fit from the chosen start.

At present the continuous-days box is checked only as a whole number from 1 to the 16-bit limit. Nothing compares the start date plus the day count with the end of the accepted span. So a start in 2400 with 999 days passes the checks and the drawing runs into years the date checks otherwise reject. I add one refusal, plot::requestRefusal, to the request and call it from both frmushio::startDrawing and runCommand. That keeps the window and the CLI in agreement, where two separate reach checks could drift. The text comes from continuousReachMessage, which takes the longest allowed count, so the message tells the user how far they can go.

In this dialog test I add a refused-input row. It starts on 2400-12-01 and types 999, and it expects exactly continuousReachMessage(31). December 1 through December 31 is 31 days, so that value pins down the off-by-one: the last day is allowed. The form test file needs calendar/input.h for the message function. The CLI tests cover the edges. A two-day run from 2400-12-30 succeeds, and a two-day run from 2400-12-31 fails.